Several source files no longer match the project's clang-format style. Some long lines are wrapped by hand, comment columns are out of line, and in one test file the includes are not in sorted order. The code should be brought back to the formatter's output so that it stays readable and a format check passes cleanly.

In this test file the Qt includes are out of alphabetical order. QElapsedTimer and QThread sit between QApplication and QDialog, and "tcp_relay.h" sits before "screen_tools.h" in the project-header block. Both were probably added by hand and never formatted. I will move QElapsedTimer after QDialog, QThread after QTest, and tcp_relay.h after mdi_form1.h. That matches clang-format's include sorting within each block. I won't add, drop or merge anything, so nothing the file depends on changes.

The rest of the work is the same kind of fix in the other files: re-wrapping long expressions, realigning the trailing comments on the Failure enum, and splitting the libpq macro with continuation backslashes. I am running the formatter over the whole tree rather than fixing things piecemeal. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and running clang-format again leaves every file unchanged.